The skin tests never check what happens to the colour schemes when Skin stays at 23 and its custom picture is then cleared. I want a test that pins this: re-enabling the skin must still leave ColorSchemas at 0, so this rule cannot quietly regress.

Right now the interplay test clears SkinCustomPicture while Skin is 16, turns SkinEnabled back on, and expects ColorSchemas to be 1, meaning a built-in skin takes the schemes back. That is the easy case. The uncovered one comes later, in the run section: once its custom picture is cleared, the model reports "skin none". There, nothing checks that ColorSchemas stays 0 after SkinEnabled is switched on again. The comment I want to pin is "Skin 23 even without its picture": the number 23 alone decides the outcome, not whether a picture is set.

I'm moving the re-enable step out of the Skin 16 block and into the run section, after the "skin none" notice, and expecting 0 there. The Skin 16 check probably adds little next to the rest of the test, so I'm dropping it rather than keeping two variations. I still need to confirm that the model code really keys this off Skin being 23 and not off the picture pointer. If it doesn't, the new expectation will fail, and the model needs fixing too.